When a print file can't be written, both the CLI write-job command and the TIFF page conversion report the same failure text, "印刷コマンド付加エラー", but each keeps its own copy of the string. They should share one definition so the message can't drift apart.

Right now the CLI command file has a file-local kWriteFailed with the text "印刷コマンド付加エラー". RunWriteJob prints it under the "error" key when the write callback returns false. The TIFF conversion code separately defines kHeaderFailed with the same text. ConvertSingleTiff and ConvertMultiTiff pass it to Fail when printfile::WriteRasterJob fails. The two literals match only by coincidence of copying. Anything matching on the message, probably a GUI or a script reading the JSON, breaks if one copy is edited.

The message belongs to the printfile job layer, since that layer's write failure is what it describes. So I'm putting one constant in a printfile header, print_command_error.h, as printfile::kPrintCommandError. Both sites include it, and I'm deleting the local copies. The output text stays identical. A test should pin that a failed write in RunWriteJob still prints ok false with exactly that error string. I should also check for other places that still spell the literal out.